Every place that loads a plug-in export repeats the same double cast through GetProcAddress. The names and signatures of our own extensions, orvaloSetLoop and orvaloSetTrim, are also declared separately by each user. A mismatch between the exporting plug-in and a caller would pass unnoticed, so the lookup and these declarations should live once in the shared plug-in header.

Today the shared header only has the export macros and the IN_VER and OUT_VER constants. Each caller writes its own reinterpret_cast chain: the test host, the slot loader, the module getter helper, LoadPlugin, the out-module tool, and in_mp3's OutputTrim. The SetLoopProc type is defined twice, once in the benchmark and once as a private alias in the slot class. The "orvaloSetLoop" string is a local constant in one file and a literal in another. TrimProc lives only in in_mp3's header. If someone changes an export's parameters, the callers still compile and call with the wrong type.

I will add a small ExportOf template to the header. It casts through a generic function pointer and returns null for a null module, so callers can drop their own null checks. LoadPlugin can then assign unconditionally. Next to the template go the SetLoopProc/kSetLoopExport and SetTrimProc/kSetTrimExport declarations. TrimProc becomes an alias of SetTrimProc, and the local copies go away. In each plug-in I put a static_assert that the exported function's type equals the declared one. Then drift fails at compile time rather than at run time.